Dates earlier than 12/30/1899 in the Date field of an input file are accepted, even two-digit years like 06/01/20. Times are counted in days from 12/30/1899, so such dates do not save back as they were read. Reading should reject them with a clear line-numbered message.

The Damages6915 table lists corruptions of a sample file, each with a line number, replacement text and expected error. Line 52 already has cases for an impossible date (02/30/2026) and an empty date. Nothing covers a well-formed date that lies before the day the time representation counts from, 12/30/1899. A date there, or a year written with two digits such as 20, probably turns into a negative or unrepresentable day count. The file would then not save as it was read. The reader should reject it rather than silently accept it.

The parser probably needs a check after the calendar date is validated, so that it compares against the first day and reports "the date … lies before 12/30/1899". The message should echo the text as written. I'm adding two tests. One is the day just before the boundary, 12/29/1899, to pin the exact bound. The other is 06/01/20, to show that short years are not widened into a century. It is still worth checking separately that 12/30/1899 itself is accepted.